The recommended-apps screen can only fetch the next page of whichever tab is currently selected. No control can ask for the next page of a particular tab. A "more" control that carries a tab number in its tag should load the next page of the tab it names. While the answer is pending, it should show the large spinner centred on itself, and the spinner should go away once the answer arrives. A tag that names no tab must do nothing at all, with no request and no spinner. The behaviour should be covered by a test.

Today the view controller has loadmore(), which calls loadTab(Seg_Check_field_, true) and so always steps the currently selected tab. There is no handler a button can target to step a different tab. The screen already seems to own a large spinner for this purpose, `_moreIndicator`, though I still need to check where it is created and where didReceive stops it and takes it off its superview.

The plan is to add ClickCellButton_More(kit::Button& sender), which reads sender.tag(). If the tag is below 0 or at or above kTabCount, the handler returns early without touching anything. Otherwise it calls loadTab(tab, true), centres `_moreIndicator` in the sender's bounds, adds it as a subview of the sender and starts it. Using the tag to pick the tab fits how a table cell button would be set up, and it is better than reusing loadmore(), which would ignore the control. No row carries such a control yet, so the header comment should say that and not imply the control is wired anywhere.

The header needs the declaration. The test file needs to include ActivityIndicatorView so it can cast the subview.

The test builds a custom button at 10,60 of size 100×40 and targets the handler at touch-up-inside. It taps first with tag -1 and then with kTabCount, and checks that those taps add only the single request from opening the screen and leave no subviews on the button. Then it sets the tag to kFavorite and taps once more. Exactly one spinner should appear and be animating, centred at 50,20 in the button's own bounds, not its frame. After the run loop goes idle, the second request should carry ad_type "recommend" and page "1". The favourite tab should hold 40 entries, and the spinner should have stopped and have no superview. Pinning the centre guards against the frame/bounds mix-up. Checking the stop and removal makes sure the answer path really tears the spinner down.